Two of our GUI test suites, the main-window tests and the file-operation tests, each carry the same setup: a temporary settings directory holding a defaults file without a key file, a temporary files directory that becomes the current directory for the test and is restored afterwards, and a helper that opens the main window and waits until it is active. The copies can drift apart. I want that setup defined once and shared, with both suites behaving exactly as they do today.

Right now both fixtures derive straight from ::testing::Test and repeat the same work. SetUp saves QDir::currentPath, writes settings / "defaults.reg" from test::SettingsWithoutKeyFile, and switches the current directory to the files temp dir. TearDown switches back. open() builds a TMainWin from SettingsStore::Locations using defaults.reg and user.reg, shows and activates it, and checks qWaitForWindowActive. Each fixture also owns the settings and files TempDirs and a private saved_ string. I'll move all of that into a shared test::WindowTest base in support/WindowTest.h. Both fixtures then derive from it and keep only what is their own. Window keeps its sample files and its captions/find helpers. Operations keeps prepareList, which still reads files.path(), so files and settings must be protected in the base.

Order matters in Window::SetUp. It has to call WindowTest::SetUp first and only then write alpha.txt, letter.doc.cry and the rest, so those files go into a files dir that already exists and is current. Writing through files / name doesn't depend on the current directory, so writing them after the switch rather than before it, as today, keeps the behaviour the same. I'm not adding a TearDown override to Window or Operations, because the base restores the directory. No new tests are needed. The existing TEST_F cases in both suites passing unchanged is the check, especially the ones that rely on the panes showing the current directory.